Loading a BMP from a stream that cannot report its length or seek, such as a pipe, always fails with the truncated-rows error, even when the data is complete. Pixel offsets are also limited to what fits in a `long`, which is narrower than the 32-bit offset field on some platforms. The loader should accept piped input whenever the pixel data is really there. It should still report truncation when rows run short. The 24-bit header that `save_bmp` writes should come from one place shared with the other BMP tool, so the two writers cannot drift apart.

Right now `load_bmp` asks `file_length(f)` for the stream size. Any negative result goes to `report_truncated_rows()`, and so does a `pixel_offset` above `LONG_MAX`, before any pixel is read. After that it jumps to the pixel data with `std::fseek` and a `long` cast. A pipe has no length and cannot be sought, so it is refused even though reading forward would work. The other BMP loader already handles this: it seeks when it can, and otherwise reads and throws away bytes up to the offset. That helper now lives in a shared header as `seek_from_start`, called with the pixel offset and `kBmpHeaderBytes`, since that is how far the header reads have already moved. I'll use it here too. I won't keep the `long`-based `fseek`, which forces the `LONG_MAX` guard.

The up-front size check still runs when the length is known, so a short regular file is rejected early as before. When the length is unknown, I skip the check and let the row reads catch a short stream; the new comment should say so. Edge cases to keep in mind: on a pipe, an offset that points back into the header cannot be reached, and should still end in the truncated-rows report. An offset equal to the header size should need no seek at all. I should confirm that `holds_rows` copes with `length - pixel_offset` going negative now that the `LONG_MAX` guard is gone.

For saving, I build the header with the shared `fill_bmp24_header` and pass zero for the image size, as this writer always did. I need to check that the file-size field and the other fields come out as before. Tests should cover a complete BMP fed through a pipe and a truncated one fed the same way, both with and without a gap before the pixel data. They should also check that saved headers stay byte-for-byte the same.